The comment above the Dealer class reads badly. One line breaks off short after "(CountDeal). The dealt hands are in the", and the first sentences run on choppily. I want it reflowed into even lines with the same meaning, so the class description stays easy to read while the mask-packing code around it is being tidied.

The comment explains three things. The hands of the last iteration stay in deal(). Only the hands and the North-South partnership that a condition looks at are evaluated, and the others hold only their cards. A found deal is counted from its masks by CountDeal. It then says the dealt hands are in suit-mask form (cardCount 13, suitMask, with the card list holding only preset cards) and why dealing into masks pays off. All of that is still true. CountDeal still counts from the seats' suit masks; it only packs them through a shared helper now instead of inline shifts. So the content stays as it is. The problem is the layout: a ragged short line sits in the middle of a sentence.

I join the counting remark to the preceding sentence with a semicolon, because it finishes the description of what deal() holds. Then I rewrap the rest to the comment's usual width. I rewrap rather than rewrite, because rewording risks changing a claim about the evaluators. This is a comment-only edit with no behaviour change. A build is enough to check it. The claim that masks and card lists give the same metrics is probably already covered by the CountedValues comparison test.